The Suchen menu only finds one hit at a time through the search dialog and Weitersuchen (F3). Users want to see every hit for a search term at once in a window that stays open while they keep working, reachable from the Suchen menu with a shortcut.

Today the Root window offers Suchen and Weitersuchen, which step through hits one by one via m_search. There is no overview of all matches. I want a modeless window that Root keeps as a QPointer member, created lazily in showAllHits and then shown, raised, activated, with focus on its term box. It gets the library, the text and the history file path, probably so it can search and share the history. QPointer means that if the window is destroyed, the next call builds a fresh one instead of using a dangling pointer. A modal dialog would block editing, which defeats the purpose.

The menu action needs a header member so tick() can enable it whenever mnuSuchen is enabled. It also goes into collectDocumentCommands' name list. Term marking in the editor should follow the all-hits window's term while that window is open, and otherwise the search dialog's term, so updateTermMarks runs on each tick. A test should check the enable state tracks mnuSuchen, that showAllHits reuses one window, and that marks switch terms when the window closes.